When the settings cannot be written, because the disk is full or the settings folder is read-only, applying a layout still looks like it worked. The user gets no sign that anything went wrong, and their changes are quietly lost when the program exits. They should be warned, but only once per run and never blocked. The screen should still receive the layout as it does today.

Right now commitApplied calls zoom->CommitLayout() and saveThemeProfile(profile_) and throws away what either of them returns. It then sends the orientation and the time sync to the device. A failed write never reaches the user. I'll capture the result of CommitLayout and combine it with the result of saveThemeProfile. I evaluate saveThemeProfile first so the profile save is always attempted, even when the layout commit has already failed. If either one fails, I call a new reportSettingsNotSaved on MainWindow. The header comment says it should be called wherever the profile or layout save reports failure, so other save sites probably need the same call, and I still need to check where they are. The device messages keep going out no matter what.

The warning must not interrupt the app. It uses a QMessageBox opened with open(), not exec(), and with WA_DeleteOnClose, so the screen keeps updating while it is up. A settingsFailureReported_ flag stops it from appearing again on later applies. The text goes through tr(). The test expects the English translation, so that string needs a translation entry. The test makes the config file read-only, applies twice, and checks that the screen still gets the update, that the file is unchanged, and that exactly one message box with the expected text exists.